Any store that lands anywhere on the page the running native block was translated from ends the native window, even when it only writes data that shares the page with code. Literal pools, variables and buffers placed next to code therefore keep forcing exits and re-checks, which is slow and needless. A store should end the window only when it overlaps a word that was actually translated as code on the running page. Stores into data beside that code, and into code on other pages, should let the window continue. The tests should pin this behaviour down.

Today the checked-store tests model code tracking at page granularity. They switch on `codePageTracking` and set `codePageMarks` for the page index of `kPage`. Every store into that page is then expected to return `native_exit::kCodePage` and bump `codePageVersions[marked]`, whether it hits an instruction or a plain data word. The steppingstone test is built the same way. Its only distinction is between the running page and the pages beside it.

That is the cause of the spurious exits. A page is far coarser than what the translator reads, so any data a program keeps next to its code looks like self-modification. I could shrink the tracked unit to a smaller sub-page, but that only lowers the odds of a false hit. Recording exactly the words a block was formed from is exact and matches what the cache already knows, so I mark individual code words with `markCodeWord` and let the page version advance only when a store overlaps one of them. In the test I mark `kPage`, `kPage + 8`, `kPage + 0x10`, `kPage + 0x3FC` and `kPage + 0x400`. Everything else on the page is data.

The edge cases are about overlap, not addresses. An unaligned word store at `kPage + 0x3FF` is treated through its aligned address `kPage + 0x3FC`, which is code, so it must still exit. The same holds for a byte at that last byte. A halfword at `kPage + 0x12` sits inside the code word at `0x10` and must exit. A word at `kPage + 4` falls between code words, and must not. Neither must a byte at `0x21` or a halfword at `0x3FA`, whose word at `0x3F8` is data. For block transfers, a word at `kPage + 8` exits and one at `kPage + 0x24` does not. A word starting at `kPage - 2` has its last bytes inside the code word at `kPage`, so it exits. One starting at `kPage - 4` does not.

The next page needs its own assertion. A store onto the code word at `kPage + 0x400` is not on the running page, so the window continues. It should still advance that page's version, because blocks formed from that page are now stale. So I capture `codePageVersions[marked + 1]` too. I expect it to move only when the aligned address is `kPage + 0x400`, while `marked` moves only on a `kCodePage` exit. Loads from the page still never end the window.

For the steppingstone test I mark `0x404`, `0x3FC` and `0x800`. A store to `0x404` exits. A store to `0x408`, data beside that code, continues. The stores at `0x3FC` and `0x800` touch code on neighbouring pages and continue as before.

Other places have to follow. The native block harness should mark every source word when it forms a block, as the code cache does. Otherwise nothing would count as code there. The block-memory test that used a store at `kNativeCode + 0x100` to prove a code-page exit now needs a store into the next instruction at `kNativeCode + 4` for that. The `0x100` store becomes a data case that runs on. The bus itself needs the word-level marking and the overlap check. That implementation, and how it still counts versions per page, needs a look alongside these tests.